The batch call report keeps its own copy of the analysis settings. When each record is analysed for the report, only the columns and skipped lines reach the analysis. The report should be built from exactly the settings the analysis uses, kept in one place, so the two cannot drift apart.

Today ReportSettings lists its own copies of the analysis settings: xColumn, yColumn and skipLines as int16, xCoef and yCoef as float, xUnit and yUnit as strings, plus levelTolerance. main fills it from eight options fields in a brace list, which depends on their order. analysed() then copies only XColumn, YColumn and SkipLines into the SharedState. Whatever else the settings carry probably never reaches the report's analysis. The cause is the duplication. I will make ReportSettings inherit from the project's Settings and keep only levelTolerance of its own. That lets main write {*options, options->levelTolerance}, taking the Settings part of options, which probably derives from Settings. analysed() can then call applySettings, so it stays in step with the normal analysis path.

I choose inheritance over a nested Settings member so existing field accesses keep working. I still need to check that the report writer's uses of xColumn, xUnit and the rest match Settings' member names and types. I also drop the include of cstdint. A test should pin down two things. A report made with non-default columns, skip lines and coefficients should give the same metrics as a direct analysis. The settings printed in the report should equal the options that were passed in.